The tester engine's public interface passes tester protocol commands as bare integers such as 224, 225 or 243, and its comments refer to those numbers too. This makes calls hard to read and lets any int through. Callers should name the command they mean, and the compiler should reject anything else.

Today the engine header declares SendCommand(int), SendValueCommand(int, const QString&) and DoNextClear(int lastCommand). Its comments say "225 with sContact", "224 with sSerialNumber" and "the main window's 50 ms timer". The forwarding implementation compares lastCommand against 0 to decide whether to signal a counter reset. Callers such as the command-line runner pass magic numbers like 172 and 243. I switch all of these signatures to the Command type, probably defined in the protocol header that ConfigDownload now includes. A strongly typed enum is better than named int constants here, because it stops arbitrary integers from compiling.

The zero check becomes a comparison with Command::None, and I need to confirm that None really maps to the old "no previous command" meaning. Commands, ConfigDownload, CounterReset and the single-value tables all have to take Command as well, so that forwarding compiles without casts. I also rewrite the comments to describe fields rather than codes, and refer to the tick period by name instead of "50 ms". Tests should pin down that each Command still goes out on the wire as its old numeric code, and that the download chain keeps its order.